The cut survey misses real coverage faults in two ways. First, when a run of consecutive failing samples along a curve begins with a sample that is legitimately excused, the rest of that run is treated as already reported, so a genuine fault goes unreported. Second, on a 3D curve with seeds on both sides, a stretch where nothing was removed is always excused, even when the curve runs through the middle of an element that was never cut there. Both cases should produce a fault, with still just one fault per stretch of failing samples.

Right now `CheckCoverage` walks the samples, and as soon as one fails the coverage test it decides whether it continues the previous failing stretch: same curve, index right after `lastFailed`. It updates `lastFailed` at once and skips continuing samples. Only after that does it work out whether the sample is excused: by the inside/outside flag of a closing curve, by nothing being removed near a 3D curve (`RemovedNear`), or by nothing being kept there (`KeptAt`). So the grouping decision comes before the excuse. An excused sample still claims `lastFailed`, and every failing sample right after it on the same curve counts as a continuation and is dropped. An excuse that holds at one end of a stretch then silences the rest of it, which is wrong.

The fix for that is to move the grouping decision to the point where a fault is actually pushed. I will wrap the continuation test and the `lastFailed` update in a small lambda and call it only where a fault would be emitted. On the lance path nothing is excused, so it is called right before the `kNoSlit` push. On the other path it comes after the excuse tests, as `excused || !report()`, so an excused sample never updates `lastFailed`. A stretch then starts at the first sample that is truly faulty. The `kMaxFaults` check now runs before `lastFailed` moves, but since it breaks out of the loop, that makes no difference.

The second problem is the 3D excuse. If seeds on both sides keep both sides, nothing is removed near the curve and no boundary is needed. That only holds if the curve actually runs along element edges there. If the curve crosses the inside of an element, that element was never split, and a seed's fill can leak through the gap. Then nothing is removed either, and `RemovedNear` returns false for the wrong reason. So I will also require the sample to lie within reach of an edge. When the element was left as it was (`same`), that means the element's own boundary. Otherwise it means the boundaries of the written pieces that replaced it. The reach passed is `r`, the value already in scope there. I still need to check that it is the right tolerance for this distance, compared with `s.size`.

Finding the written pieces of an input element is already inside `KeptAt`: it lazily builds a sorted index of (source element, written element) pairs and does a lower_bound scan. Rather than copy that, I will factor it out as `PiecesOf`, which returns the list of pieces, and have both `KeptAt` and the new `OnAnEdge` use it. `OnAnEdge` measures with `geCutSegDist` against each edge. For a flat space it maps the nodes with `space.To` and uses `s.at`; otherwise it uses `s.foot`, the same choice `KeptAt` makes. The declarations go into the class header next to `KeptAt`.

Edge cases: an element with no written pieces gives an empty list. `OnAnEdge` then returns false, so the excuse fails and a fault is reported, which seems right for a 3D curve over an element the cut neither kept nor split. The edge loop wraps from the last node back to the first, so it covers both triangles and quads. Flat spaces are not affected, because this excuse only applies when the space is not flat.

Tests should pin down three things. First, a stretch whose first failing sample is excused but whose later samples are not must still give exactly one fault. Second, a plain faulty stretch must still give exactly one fault, not one per sample. Third, a 3D curve with seeds on both sides that crosses a kept element's interior must now give the `kUncut` fault. A curve running along existing edges with nothing removed must stay excused.